The list save dialogs word their end-of-run messages in their own ad hoc way. Examples are "N of M Item could not be saved" and "X Item could not be read and Y Attachment could not be saved". The wizards' run pages word the same outcomes differently. The list dialogs should report completion, stop and reader-gone endings in the same wording as those run pages.

Today SaveItemsThread builds the final text itself. It sends ReaderGoneFailure(readerGoneText) when Wellhead went away. Otherwise it sends an empty string, or "Process completed. %1 of %2 Item could not be saved." OnProcessComplete then picks between success, "Process stop by user." and that failure text. The attachment dialog has its own two-count sentence. The stop message also drops the failure count, so wording and detail drift between dialogs. The shared run-end text helper already formats stopped and completed runs with item counts. The fix is to have the worker threads post only facts (failedItems and readerGoneText) and let CListSaveDialog::OnProcessComplete choose an ending and call RunEndText.

For this file, that means the early exit becomes PostRunComplete(0, {}) and the tail becomes PostRunComplete(failed, readerGoneText). The header, PostRunComplete, OnProcessComplete and the attachment thread change with it, and ReaderGoneFailure goes away. A reader-gone ending has to win over a user stop, and its text still leads the message. Tests should cover zero failures, some failures, a stop with failures, and reader-gone.